When the editor is already running but busy, for example stuck in a long operation, a second launch waits only a few seconds for it to answer. It then removes the running program's socket and starts a second instance of its own. The busy program is left unreachable, and two editors now compete for the same settings. A new launch should never replace a live instance. It should wait for it, say on the terminal that it is waiting, and if no answer comes within a reasonable time, report that and end. Files already sent should still open once the program is free.

Today `claim` makes a QLockFile on the stack with a ten-second stale time and tries to lock it for up to kHandOverTimeoutMs. It then tries `handOver` with the same short timeout. If nobody answers and the lock was taken, `listen()` calls `QLocalServer::removeServer` and starts serving. The lock dies with `claim`, so it only guards the moment of deciding. It says nothing about whether an instance is alive. A running instance whose event loop is blocked for more than three seconds looks exactly like a crashed one. Its socket file is deleted and the new process becomes primary beside it. `reacquire` has the same weakness: it pings for 500 ms and assumes silence means nobody is there.

The cause is that liveness is judged by responsiveness. I want liveness judged by the lock instead. The primary keeps its QLockFile as a member for its whole life, and I set the stale time to 0 so age never makes it stale. QLockFile still takes over a lock whose owning process is gone. Then a failed `tryLock` with LockFailedError means a live holder exists, and the launch must talk to it, never replace it. `listen()` can keep removing a leftover socket, because it is only reached while holding the lock. At that point any socket file there belongs to an instance that is gone.

`claim` becomes a loop against one deadline, m_answerTimeoutMs, which defaults to a minute. Each pass tries the lock without waiting. If that fails, it tries the exchange, and if that also fails it sleeps kRetryMs and tries again. The retry covers a primary that holds the lock but is not listening yet. It also covers a predecessor that has called `release()` and is about to exit. `release()` keeps the lock now, so its successor waits for the process to end and then takes over cleanly. With that, `reacquire` only needs to check that we still hold the lock. If the lock cannot be made at all, because the folder is unwritable, I fall back to a short handover attempt and then Alone, as before. If the lock is won but `listen()` fails, I drop the lock so someone who can serve gets it.

`exchange` needs to tell "gone" from "busy". It waits in slices of at most 500 ms. It gives up only when the socket is no longer connected or the deadline has passed. After kSlowAnswerMs it calls a callback once, which prints a localized waiting line to stderr. The retry loop prints it too after the same delay, guarded so it appears only once. I return whether the request was written. A delivered but unanswered request will still be acted on later, so the final report can say "busy, will open" rather than "unreachable". A new Unanswered role carries this outcome, and `unansweredMessage` formats it with the timeout in whole seconds.

Other pieces have to follow. The header needs the new role, the timeout setter and the delivered accessor. `main` must handle Unanswered: print the message, show a message box unless in UI-testing mode, and exit 1. The three localization keys probably need adding to the string tables, which still needs a look. The destructor must release the socket before freeing the lock, so that a new holder never finds our socket still at the name. `queryOpenTabs` just wraps its timeout in a QDeadlineTimer.

Tests should use SIGSTOP to freeze a running program. A second launch must not finish within five seconds, and the socket file must stay. After SIGCONT it should exit 0 with the file opened. A short timeout should give Unanswered, with the request delivered, no listening, and the file arriving after SIGCONT. A killed program's lock should be taken over so the new instance listens. Teardown must send SIGCONT before terminating.